The shared virtual-screen helper for tests is being reworked. It will be built for test programs that create their own application window on the screen, and it will no longer run X tools on that screen. The end-of-program test uses it to start an Xvfb screen, run the program under test there, and drive it with xwininfo and xdotool. Once the helper changes, that test breaks. It should keep its own screen and its own way to run X clients on it, behave exactly as before, and no longer depend on the shared helper.

Today the ending test includes the shared VirtualScreen header. It uses three things from it: the default constructor, display(), and Run(), which starts an X client with DISPLAY pointing at the screen. WaitForWindow polls `xwininfo -root -tree` every 100 ms until a title shows up or the time runs out. Keys passes arguments to xdotool. The startup-failure case also calls Run for `xdotool search --onlyvisible --name Morvalik` and reads the first line of the output as the window id.

The shared header is changing. It will fork and exec Xvfb itself, send its stderr to /dev/null, and set the keyboard's autorepeat. It is aimed at a test main() that creates the screen before QApplication. Its new description no longer offers Run, and it drops the QProcess includes. So this test loses the one piece it really needs. I could put a Run back into the shared header, but that helper is being cut down to one job, and this test is the odd user that launches a separate program and only looks at its windows from outside. The cleaner fix is to give this file what it needs and drop the include.

So in this file's anonymous namespace I'll add a small screen class built on QProcess. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen, waits up to 5000 ms for it to start, then reads the display number line for up to 10000 ms. display() stays empty if Xvfb is missing or prints nothing, so the existing checks on that should keep working. The destructor calls stop(), which terminates Xvfb and kills it if it hasn't finished after 5000 ms. Next to it goes a free function, XTool, that runs a program with DISPLAY set to a given display, waits up to 5000 ms, and returns stdout. WaitForWindow and Keys will take the display string instead of the screen object. That keeps them independent of whichever screen type exists, and each caller passes screen.display().

I'm not adding autorepeat settings here. The test sends single key presses and a short typed word through xdotool, so key repeat doesn't come into play. I also don't need a window manager; the test finds windows by title in the root tree, not by their frames. The screen size matches what the shared helper used by default before, so the program under test sees the same screen as now. I should check that `screen` in both test functions is still created with the default constructor and that the child program's DISPLAY still comes from screen.display(). Those parts shouldn't need changes, but they have to compile against the local class.

A few edge cases. If XTool's program isn't installed it returns empty output at once, and if it hangs it returns after the 5000 ms wait. WaitForWindow then keeps polling until its own deadline, which is the same behaviour as before. The window-id search still takes only the first line and trims it. The later Keys call still focuses that window with --sync before sending Return.

To confirm the move, the test should behave the same as before. endsCleanly still finds the login window, logs in with Tab, "admin" and Return, sees the main window, and checks that the login title is gone. startupFailureExitsNonZero still finds the error window while the program is running, dismisses it with Return, and expects a normal, non-zero exit. Both cases should pass with the new shared header in place, and no Xvfb should be left running after the test ends.